The start-up test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one long assertion is wrapped awkwardly. It should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal changes.

The test covering start-up includes "service/startup.h" in alphabetical order among the other service headers, after the gtest and standard library includes. The usual convention, which the formatter probably enforces through its include-grouping rules, puts the header under test first, in its own block, so that the test shows the header compiles without help from earlier includes. The EXPECT_NE in CreatesFoldersRegistersTheDataSourceAndKeepsOtherSections splits the string concatenation across lines in a way the formatter would rewrap. When it breaks after the opening parenthesis, the whole ini.find(...) call fits on one line.

This is purely cosmetic. The assertion still searches for the same [VFP] section text with the same Driver and SourceDB lines, and the streamed ini message stays the same. I only move the include and rewrap the lines, and I leave the logic alone. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.